Client cleanup still tears down the capture lock and the capture and playback event tables by hand: a per-slot loop over both tables and a separate delete of the critical section. The sound objects elsewhere are moving to owned handles. Teardown here should match that. The lock should release itself, the event tables should be closed by one shared teardown step, and this file should stop depending on the virtual sound header.

Today ClientCleanup closes the thread handles and then walks indices 0 to kEventCount over captureEvents and playbackEvents. It closes each event that is set and writes back a default platform::Event. After that it calls platform::DeleteCriticalSection on captureLock if that is non-null. InitInstance assigns captureLock from platform::CreateCriticalSection(). The device and buffer globals elsewhere are becoming std::unique_ptr, so this raw lock and the duplicated event loop are the remaining manual pieces. My plan is to make captureLock an owning handle, seeded with reset() in InitInstance and released with reset() in cleanup. Its declaration probably needs a deleter that calls DeleteCriticalSection, and that needs checking. For the events I'll call the CloseEvents helper declared in the header once per table. It keeps the same contract: close each event, leave the zero handle, and run only after the workers have ended, which is why it stays after the thread handles close.

The virtual sound include no longer seems needed here, but I should confirm nothing else in the file uses it. Calling cleanup twice must stay harmless: reset on an empty lock does nothing, and events already zeroed are skipped. A test should check that both tables hold zero handles after cleanup and that the lock is empty.